The update service loses failures without a trace: failed downloads, interrupted installs that cannot be rolled back, requests closed without a reply and accept errors leave nothing in the log. Operators need one line per failure. Service-side code should share one service logging category, not each file defining its own copy of the same name. The release record warnings must keep their text and still appear under "vorq.service". Includes should use the shorter header paths.

Right now this file defines its own category, lcReleaseRecord, under the name "vorq.service". It uses that category for the warning when a record cannot be read, which happens when there are fewer than two lines or a line lacks the "app " or "released " prefix. It also uses it when QSaveFile cannot open or commit. The service is about to get a single category named "vorq.service", defined next to TVorqUpdate and declared in service_log.h. If this file kept its own definition, the project would have two category objects with one name. Filter rules match by name, so the output would likely look the same, but it is a needless duplicate. I could give the release record a distinct name such as a release sub-category. I would rather not: these warnings belong with the rest of the service's messages, and a new name would break any existing "vorq.service" filter rules. So I drop the local definition and the QLoggingCategory include, include service_log.h, and switch the three warnings to lcService. Their text stays the same.

I still need to check that service_log.h pulls in QLoggingCategory for the declaration, because this file will no longer include it directly. The vorq_error.h include moves to the short path like the other files, so the build's include directories still need a look. A test should keep the store/read round trip working. It should also use QTest::ignoreMessage to check that a malformed record and an unwritable path each log their warning and that Installed() returns nullopt for the malformed case.